The wavelet conversion keeps its own copies of types the rest of the conversion code already has: a band with lowHz/highHz, its own conversion-model and output-scaling enums, and loose lambda, rhoC and depth fields. Every caller has to translate back and forth, including rounding rhoC to an integer in one place and widening it to a floating value in another. The translation is easy to get wrong and hides which tissue values actually reach the kernel. The wavelet transform entry points should take the shared band, model, scaling and tissue types directly, and every computed result should stay as it is.

Today WaveLetTInput carries a WaveletBand, a WaveletConversionModel, a WaveletOutputScaling and three doubles: lambda, rhoC and depthM. WaveLetT widens these into a ThermalReconstruction whose lambda, rhoC and depthM are long doubles. Then ThermalShiftOfScale, on the corrected-delay path, packs them back into a ThermalWaveTissue, narrowing lambda and depth to double and passing rhoC through std::llround. It also maps the wavelet model enum onto ConversionModel before calling TransferOfComponent. WaveLetTFinish maps WaveletOutputScaling onto ScalingMode with a chained conditional. WaveletMethods::convert does the opposite mappings on the way in. Each parameter but the band is converted at least twice, for nothing.

The cause is simple: the wavelet module was written with its own vocabulary, next to the shared FrequencyBand, ConversionModel, ScalingMode and ThermalWaveTissue. I want the wavelet side to speak that vocabulary. WaveLetTInput gets a FrequencyBand tBand, a ConversionModel model, a ThermalWaveTissue tissue and a ScalingMode scaling. ThermalReconstruction shrinks to model, tissue, sampleRateHz and delays. WaveletOutputScaling goes away. The corrected path can then hand params.model and params.tissue straight to TransferOfComponent, and the finish can copy the scaling as it is. I could keep the wavelet enums and centralise the mapping in one helper, but that keeps two names for the same thing and still leaves a place for them to drift apart. Sharing the types removes the question altogether.

Some edge cases need care. rhoC in ThermalWaveTissue is integral, judging by the existing llround, so the validation changes. WaveLetT currently refuses a rhoC that is not greater than 0.0 or not finite. Now it refuses rhoC <= 0, and the isfinite test on rhoC no longer makes sense, while lambda keeps both its positivity and finiteness checks. WaveLetTReconstruction checks tissue.tissue.lambda > 0.0 and tissue.tissue.rhoC <= 0 in the same spirit. The legacy branch of ThermalShiftOfScale does its arithmetic in long double, so I pull lambda and rhoC into long double locals before the sqrt and exp. That keeps the formulas as they were. One behavioural difference: before, a non-integer rhoC reached the legacy formula unrounded. Now every rhoC is an integer. The old default was the integer product 1057 × 3780, so the defaults should not move.

The model mapping also needs a look. The old code mapped anything that was not Derivative to ThermalWave. With ConversionModel passed straight through, the legacy branch tests for ThermalWave and treats everything else as the derivative. If ConversionModel has more than those two values, that else-branch would catch them. I need to check the enum's values before I rely on this.

Other code has to move with it. The header drops WaveletOutputScaling, retypes the WaveLetTInput fields, WaveLetTResult::workingBand, and the WaveLetTBand and WaveLetTReconstruction signatures. The doc comment for ThermalShiftOfScale should speak of the tissue's depth, not params.depthM. WaveletMethods::convert should copy input.band, input.model, input.tissue and input.scaling directly, which probably means WaveletConversionInput already carries, or now needs, band and tissue fields. WaveletMethods::filter builds a FrequencyBand for WMorlPaul, so the page's filter entry point probably takes FrequencyBand as well. I still need to check that.

For tests, the existing hand values are the contract. The values at scale index one for both models, the doubled-depth case now set through params.tissue.depthM, and the legacy-rule figures must all come out unchanged to the same tolerances. That shows the narrowing through ThermalWaveTissue costs nothing. The WaveLetTBand edge cases should read .low and .high with the same numbers. The FinishWaveLetT cases should cover Absolute, Scaled with a and b, and Normalized with its 1e-8 range guard, all through ScalingMode. A refusal test for a zero or negative rhoC would also be worth having, to pin down the new integer check.